In the grid, pressing Tab walks through every cell instead of moving on to the window's next control, and Tab inside an open cell editor jumps to the next cell's editor. Tab should leave the grid, keeping any text typed into an open editor, while the arrow keys still move between cells. Separately, when the station page shows "ALL", the running number reaches four digits and gets cut off in its fixed-width first column. That column should widen only as much as needed and go back to its set width when the texts fit again.

Right now the grid leaves Qt's tab key navigation on, so Tab steps from cell to cell. The item view also handles Tab inside an open editor and opens the next cell's editor. I turn tab key navigation off in the constructor. For the editor case I override the delegate's eventFilter. On Tab, or on Backtab and Shift+Tab, it emits commitData so the typed text still goes through the owner's commit, then closes the editor with NoHint and calls focusNextPrevChild on the grid. Backtab goes backwards. I return true so the view never sees the key. The header comment has to describe this behaviour.

Columns use Fixed resize mode with widths set in pixels, so a long text gets clipped. I don't switch to ResizeToContents, because that would drop the configured widths. Instead I keep each column's set width in widths_. It is reset to the default section size in SetColumns and updated in SetColumnWidthPx. FitColumnToTexts takes the larger of that width and each row's delegate sizeHint plus one pixel for the grid line when the grid is shown. Calling it again after the texts get shorter narrows the column back to the set width. The station page calls it for column 0 after ShowRow. A test should check that a four-digit number widens the column, that shorter texts restore the set width, and that Tab in an editor commits the text and moves focus out of the grid.